The catalogue soundness check accepts files that contain two sections of the same kind. The loader then keeps a different section from the one that was validated, and the catalogue fuzzer found a crash this way, using a second index and message pair. Such catalogues should be rejected as unsound.

Today catalogue_is_sound walks the sections the way the loader does. While more than five bytes remain it reads a tag and a length, and it stops at a zero tag or a zero length. For each kind it records the section into contexts, hashes or messages. The comment says a later section of a kind replaces an earlier one. Cross-section checks therefore run against whichever copy the checker ends up holding. If the loader actually uses a different copy, for example the first message table with the second index, the validated combination is not the one that gets loaded. That mismatch probably explains the fuzzer crash. I could try to mirror the loader's choice exactly, but that ties the checker to a detail that can drift. Refusing any repeated tag is simpler and does not depend on which copy the loader keeps.

I'll keep a 256-entry seen table indexed by tag and return false on a repeat. The check goes after the bounds check so that truncation still fails first. The table covers every tag, including unknown ones, which is stricter. It is probably fine but worth a look in case some legitimate catalogue repeats a tag. Zero tags break out of the loop before the table is consulted. I'm adding a damage case, TwoMessageSections, that appends a copy of the messages section. It pins down that duplicates are rejected, and I'll update the comment to explain why.